The colour list can be squeezed narrower than its longest value line, such as a CMYK line at 100 in every channel. That line then gets cut off, hiding the colour's values. The list should never go narrower than the full value text, in any language, even with the vertical scroll bar showing. Only the name may shorten.

Today TColorList, a QListView, takes its minimum size from QListView. Nothing ties that minimum to what DrawColorListItem draws. That layout is a square swatch as high as the item, a 6-pixel gap, then the text. So a dock or splitter can shrink the list until the model line is clipped. Eliding the name is fine, but eliding the values defeats the list's purpose. I will add a free function that measures the widest of the RGB, HSB, CMYK and Lab sample lines. It measures them in the item's value font, ItemFont(6), and adds ItemHeight, the gap and 3 pixels of slack. I keep it beside DrawColorListItem so the two layouts stay in step.

TColorList then overrides minimumSizeHint. The width is that item width plus the style's PM_ScrollBarExtent plus twice frameWidth(). The height stays QListView's own. I add the scroll bar width every time, because whether it shows depends on the number of rows. The value lines are fixed Latin text, so translation never changes this width. The main window's dock sizing probably relies on this minimum, so I will look at that. A test should check that the hint is at least the item width plus the scroll bar, and that the CMYK line fits whole inside ColorListItemMinimumWidth().